The two input form buttons, which switch the network points between geocentric X, Y, Z and ellipsoidal coordinates, have no document-level operation behind them. Pressing the button for the form not in force should convert every network point and mark both the settings and the network as changed. Pressing the button for the form already in force should do nothing. Separately, the GPS and GYS field positions are looked up by name inside the document. Other code that needs the same positions cannot reach them without a document, so they should be shared.

Right now the constructor looks up every field by name with requireField and stores the results in two member structs, gf_ for GPS and yf_ for GYS. The Sxolio comment fields sit in a six-entry array filled by a loop. Every entry rule reads through those structs, for example gf_.X, yf_.E and gf_.Sxolio[i]. Outside code gets them through gpsFields() and gysFields(). The indexes are fixed by defineGPS and defineGYS anyway, so the lookup only repeats the table layout at run time.

The conversion needs those same indexes. I want it to be a free function that works on the GPS table and the InputIsGeocentric setting, probably switchInputForm next to the table definitions. That function has no Document to ask. The clean fix is to move the indexes into network/PointTables.h as the gps:: and gys:: constants and drop the structs. The alternative, handing a GPSFields struct into the free function, would keep two sources of truth. The new RinexTable code already follows the namespace-constant pattern with rnx::, so this matches it.

The comment loops become gps::Sxolio1 + i and gys::Sxolio1 + i. This only holds if the six Sxolio fields are consecutive in both table definitions, and I need to check that in PointTables.h. The loop counter also changes to int, because the index is now arithmetic on an int and no longer an array subscript. The rest of the change is mechanical: the entry rules, the set-text handler registration in the constructor, computeDetail and ReferenceNames. Callers of gpsFields() and gysFields() elsewhere have to move to the constants, and I still need to search for them. The header comment on the entry rules should say that fields are these indexes.

The Document wrapper does three things. It sets LoadingData to true around the call and then restores the previous value rather than forcing it back to false, so a call made during a load does not clear the flag. The flag is there probably so that rewriting X, Y and Z does not fire the per-field entry logic on every record. It also sets SettingsModified only when the free function reports a switch. The button for the form already in force returns false and leaves the mark alone. Network modification should come for free from the afterPost hook that sets NetworkModified, assuming the conversion posts records. I should confirm that it does, because the header promises both marks.

One edge case is the empty table: with no points the switch still has to flip the setting, or the buttons get out of step with the data. A second is points with a zero X, Y or Z, which the entry rules treat as missing. How the conversion treats those belongs to the free function, and I need to look at it. Whether E, N and H are recomputed after the switch also needs checking.

The tests should pin that each gps:: and gys:: constant equals requireField of its name, including all six Sxolio fields in both tables. They should check that a switch to the form in force returns false and leaves SettingsModified untouched. A real switch should return true, set SettingsModified and NetworkModified, flip InputIsGeocentric and leave LoadingData at whatever it held before. Switching there and back should restore the X, Y, Z values within tolerance. The existing entry-rule tests for name lookup, the range checks and the E/N to f/l conversion should pass unchanged.